The document editor issues every document in lei. The header always reports "RON (Leu)", and there is no way to choose EURO or USD, take or type an exchange rate, or store that rate with the document. The editor should let a document be made in a foreign currency, with one currency for all its lines. It should keep the rate, and it should refuse to register a foreign document that has no rate.

Right now currencyCaption() is an inline function that returns RegistrationModel::kCurrencyCaption, so the caption is fixed. cmdInregistrare_Click hands registration nothing about currency or rate. I'll let the editor hold an optional pointer to a CurrencyModel that it does not own. When none is set, documents stay in lei and the caption falls back to the constant. When a CurrencyModel is set, the editor applies its last caption straight away, so the last currency chosen carries over. Keeping the currency logic in its own model rather than in LinesModel or RegistrationModel keeps the editor a thin coordinator. The page can then forward the combo-box, refresh-button and rate-box events through it. currencyCaption now returns a std::string, because the caption comes from the model.

A currency change must only take effect while lines_.currencyChoiceEnabled() holds. The header comment says that means the list is empty, so all lines share one currency. After a change, I re-run setProdus with the current product name so it is matched again in the new currency. Before registering, I pass the caption and the rate box's text into registration_.setCurrency. RegistrationModel then needs a txtCursValutar focus value, so it can refuse a foreign currency with an empty rate. The test should cover several things. The caption starts as "RON (Leu)". Choosing EURO fills the rate. Choosing USD is ignored once a line exists. An emptied rate is refused with "Introduceti cursul valutar !". Registering with rate 4.5000 stores EUR, the rate and the lei equivalent.